On Windows, finding and starting the application fails for users whose Documents or ProgramData path contains characters their ANSI code page cannot spell, or that do not exist yet. Environment variables set from Python after start-up go unseen. Starting the program from a single command line string can pick the wrong executable when a folder name contains a blank. Paths and environment values should be handled as UTF-8 throughout and reach the file system intact. The Documents folder should be named even when absent. Starting should run exactly the executable meant. Tests should run on Windows too.

Today the platform layer mixes encodings. DocumentsFolder converts its UTF-16 result to UTF-8, but ProgramDataFolder goes through AnsiFromWide into a MAX_PATH buffer in the ANSI code page. It gives up with nullopt when the path does not fit or needs a default character. GetEnvironment calls std::getenv, which on Windows reads the C runtime's start-up copy in the ANSI code page. Launch takes one command line and hands it to CreateProcessA as it is. On POSIX it splits the line into words, the first being the program.

The root cause is that a narrow path given to the standard library or the C runtime on Windows is read in the ANSI code page. The ANSI detour in ProgramDataFolder existed only so the result would open. I would rather keep everything UTF-8 above the platform layer and convert once, at the point where a path meets the file system. I will add a declared helper that builds a std::filesystem::path from UTF-8 via std::u8string. That reads as UTF-8 on every platform and becomes UTF-16 on Windows. AnsiFromWide then goes away, and ProgramDataFolder uses Utf8FromWide. Both shell folder queries get their don't-verify flags. A Documents folder that does not exist yet is still the right one to name, and the caller reports the missing port file.

GetEnvironment on Windows should read the process's real environment block with GetEnvironmentVariableW, or it misses what Python's os.environ sets later. I have to handle the buffer growing loop, since a value can exceed a first guess of 256. An empty value also returns 0, so I clear the last error first and tell empty from unset by it. A name that does not convert to UTF-16 counts as unset.

For Launch, I will split the executable path from the arguments rather than parse a string. On Windows, passing the path as the application name to CreateProcessW stops a blank in a folder name from letting Windows settle on some other program. I will also quote it as the first word so the child's argv[0] is its path. On POSIX the path becomes the first word and the arguments go through SplitCommandLine. An empty path gives nullopt. No handles or descriptors should be inherited. Every caller of Launch has to change to the two-argument form, and the other callers probably still need a look.

Tests should create a folder whose name no ANSI code page spells, then check that ReadFirstLine and CheckPortFile read a port file inside it. They should check that GetEnvironment returns a long value, a non-ASCII value, and empty versus unset. Expectations that hard-code "/" should use PathSeparator so the suite runs on both platforms.